The script engine keeps its own small XML reader and writer, separate from the XML document class the rest of the application uses. We want a single XML implementation, so the script front end should parse its language grammar and build its intermediate document with the shared class. Grammar loading must behave as it does now. A language text that is not an XML document, is cut short, or has an attribute value that does not un-escape must still be rejected as an invalid language. No other exception should leak out of grammar construction.

Today the grammar constructor builds a document, calls LoadFromString on the language text inside a try, and turns EfsXMLError into invalidLanguage. After that it walks the tree through the public Name field and HasProp. With the script-side reader gone, all three of those change. The shared document loads from a QIODevice rather than a string. Names are read through a Name() accessor. Attribute presence is asked with PropExists. So I feed the text through a QBuffer holding its UTF-8 bytes, opened read-only, and call LoadFromStream. I also mechanically rename the Name and HasProp uses in the constructor and in Compile.

The harder part is keeping the error behaviour. The shared reader does not seem to throw on every bad input. For a truncated or broken document it probably loads what it can and records the problem, which Damage() reports. So after loading I check whether Damage() is non-empty and call invalidLanguage myself. This comes before touching Root(), because a damaged load may leave a root that is missing or means nothing.

Attribute values are a second source of failure. An entity that does not un-escape probably surfaces as an Exception, and it may not come at load time. It could come later, when Prop is read deep inside the parser section or inside Compile. A try around the load alone would miss those cases. I therefore make the whole constructor a function-try-block. invalidLanguage itself throws an EfsCompileError, and that must pass through unchanged rather than be caught and re-reported. So the first handler catches EfsCompileError and rethrows it, and the second turns any other Exception into invalidLanguage. Handler order matters here if EfsCompileError derives from Exception, which is probably the case. In a constructor's function-try-block the handler cannot return normally, but invalidLanguage always throws, so that is fine. The members already built, such as FElements, FRules and Types, are unwound by the language before the handler runs, so no partial grammar escapes.

Other users of the old reader have to move too. The IL builder uses FindItem and the Name field. Those become Child and Name(), with the same semantics as far as I can tell. The front-end tests call SaveToString on the IL document. A small helper can instead write the IL through SaveToStream into a write-only QBuffer and decode the result as UTF-8. The shared writer escapes markup characters as numeric references. So the operator test must look for "&#60;&#62;" where it used to look for "&lt;&gt;". The test that exercised the script-side reader's line and column reporting, duplicate attributes, bogus entities and multiple roots no longer has a subject. It goes along with the include of the old header.

Some edge cases still need a look. One is an empty language text: I expect Damage() to be non-empty, but that needs confirming, otherwise Root() could be null. Another is the encoding path: the text goes out as UTF-8, and I should check that the shared reader decodes it as UTF-8 unless the declaration says otherwise. The duplicate-rule check and the final check that a program rule exists are unchanged. They still go through invalidLanguage, and now pass through the rethrow handler.

Tests should show that the bundled grammars still load and run scripts as before. They should also show that each of these raises the invalid-language compile error and nothing else: text that is not XML, a document with an unclosed element, a root that is not "language", and an attribute holding an unknown entity.